Tests can leak state through the drive table. A test that installs its own drive table leaves it in place for whatever test runs next, so results can depend on test order, shuffling or repeat rounds. Every test should start from the program's initial drive table.

The test event listener ResetBeforeEachTest already puts several pieces of global state back before each test: the colour scheme and its defaults, the setup values via resetSetup, the signal flags, and per the header comment also menus, windows, the line editor, histories and the error box. The drive table is not reset. If some test installs a fake table through install_drive_table from panels/drives_ui.h, later tests see it, and under --gtest_shuffle or --gtest_repeat that gives order-dependent failures.

The fix is to call install_drive_table(nullptr) in the same reset hook and add the header. I'm assuming nullptr means "go back to the built-in default table", but I still need to check that in drives_ui. I prefer a central reset to having each test restore the table itself, because a test that forgets to restore it, or fails before it does, still leaks the table to later tests. I'll also update the header comment to list the drive table. A useful check is to run one test that installs a custom table and then another that expects the default, under shuffle and repeat.